The keyboard support for captions is uneven. In the Net Control window the main buttons and the two lists have no Alt+letter keys. The stored-instruction buttons, whose captions the operator writes, get none either. The multi-line wrapped buttons hide their underlined letter on styles that show it only while Alt is held, so operators cannot see which key to press. Every window should give its captions access keys in the same way, and those keys should be visible. The operator's own instructions should get a free letter automatically. Tests should keep reading captions as the operator sees them.

Two caption helpers live here. `withoutMnemonic` strips the marking "&" from a caption, with "&&" kept as one "&". `withMnemonic` inserts "&" before the first matching letter unless the caption already has one or does not contain the letter. `WrapButton::sizeHint` and `fitCaption` measure the stripped text. `WrapButton::paintEvent` asks the style for `SH_UnderlineShortcut` and passes either `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic`, so on some styles the wrapped buttons show no underline until Alt is held. The caption helpers sit in the general controls header next to colour and validator code. That header is not a good home for the growing set of per-window caption rules, such as giving an operator-written caption a free letter.

I am moving the reading of captions into a separate window-parts header under the name `shownCaption`, and I will include it here. `withMnemonic` is only used by `MainWindow::setCaption`, so it becomes a file-local function there rather than staying in the shared header. There it sits beside the `kMnemonics` table, and the lookup is renamed `letterFor` to read more plainly next to it. The alternative is to keep both helpers in the controls header and add the operator-caption logic there too. That would keep a widget header responsible for window-level caption policy.

In the painting code I drop the style query and always pass `Qt::TextShowMnemonic`. The wrapped buttons are the ones carrying the new access keys, and the point is that operators see them. The measuring code in `sizeHint` and `fitCaption` must keep using the stripped text so the "&" does not widen the button or change where lines wrap. I need to check that `shownCaption` keeps the old behaviour for "&&" and for a trailing "&". Otherwise the stored instructions, which can contain literal ampersands, would measure differently from how they paint. `fitCaption` still strips labels only when they have a buddy, because only then does "&" mark a key.

Elsewhere, the Net Control buttons get marked captions ("&Activate Net", "&Send", "&Clear", "Close &Net"), and the list frames get "&Traffic Requests" and "Chec&kins". The lists' accessible names must use the shown caption, not the marked one. The view's `setText` sends stored instructions through a helper that picks a free letter. The About box moves into its own class, and its OK button probably gains a marked caption too. Every caller of `withoutMnemonic`, including the tests, has to switch to the new function.

The tests should read captions through `shownCaption`: the `captionOf` helper, the menu title and item comparisons, and the About box's OK text. That way a newly added "&" does not break equality checks. A useful extra test would cover `shownCaption` on "&&" and on a trailing "&". Another would check that a stored instruction set through the view ends up with a letter that no other control in the window already uses.